On a first backup the folder dialog should open on the proposed "backup" subfolder of the data folder. Today it does not, because that folder does not exist yet and the dialog can only choose a folder that does. It opens somewhere else, and pressing Choose backs up into whatever folder it happens to show. The proposed folder should be ready and offered, so Choose puts the backup there. If something in the data folder already uses that name but is not a folder, the user should be told and the choice should start in the data folder. A folder listed in other capitals counts as the proposed one.

SAVEDATAFILES passes QDir(c.dataFolder).filePath("backup") to chosenFolder as the preset, whether or not that folder exists. On a new data folder it does not exist, so the dialog falls back to some other place and its Open button takes that place. restoreStart builds the same path separately. I want one proposedFolder helper for both. It should use inFolder, which probably matches the spelling the data folder actually lists, so "BACKUP" already on disk is the proposed folder rather than a near-duplicate.

For backup, a new backupStart returns the proposed folder if it is already a directory. Otherwise it tries to make it. For this I need a makeFolder in the dbf io layer. It calls mkdir and, on EEXIST, uses lstat to tell a real folder from a file or a symbolic link. It must never follow a link, so nothing gets created where a dangling link points. It sets errno to EEXIST for a file or link in the way and fills in why. I prefer this to a plain QDir::mkpath because that gives no reason and may follow links. If errno is EEXIST, something the user can fix is in the way, so I show a warning with the native path and the reason, then start in the data folder. Any other failure, such as read-only media, leaves the user nothing to fix, so I fall back quietly. I read errno right after makeFolder, before anything else can change it.

The tests should cover these cases. A first backup opens the real dialog on the freshly made folder, Open is enabled, and the copied files land there. A file, a dangling link and a file in capitals under the name each produce the warning and start in the data folder, with nothing changed. A folder in capitals is used as it is. makeFolder itself needs cases for the errno and why it reports.